On a radio card whose volume has no steps of its own, MUTE:ON and MUTE:OFF in a macro do nothing. Such a card always reports volume 0. The macro should then mute and unmute like on any card that can mute. The Mute item and the mute toggle should decide mute the same way.

Today the MUTE command in tMacroInterpreter::ExecuteCommand quietly returns if the card lacks HasMute(). It also returns when Volume() is 0 and VolumeLine() is not -2. That second test stands for "the card is already silent at zero". But a card with no volume step of its own reads 0 all the time, so the rule wrongly treats it as silent and ignores the command. The real question is whether the volume has steps. So I'll key the check on VolumeStep() > 0 and stop relying on the VolumeLine sentinel, whose meaning is unclear.

The Mute item and the mute toggle should follow the same rule. So I'll put it in one shared helper declared next to the other macro helpers, with a comment on the stepless case, rather than copy the condition around. Those other callers still need a look to switch them over. The test uses the Gemtek card, asserting its volume is 0. It checks that MUTE:ON sets both the host's MuteOn and the card's Muted(), that MUTE:OFF clears both, and that neither returns an error.